The command-line scan and update have three problems. Only Ctrl+C cancels a scan cleanly: SIGTERM or SIGHUP kills the process outright, and a signal that arrives during the save can leave the catalog half written. Two scans or updates of the same catalog can run at once, and the later save silently drops the other's disk. A read-only or unsuitable catalog is only reported after a possibly long scan. Wanted: any of these signals cancels cleanly, a save always finishes or leaves the file untouched, writers take turns, and save problems are reported before scanning. The disk-difference message also prints wrong capacity figures.

Today RunScan installs a SIGINT handler through a local TInterruptGuard, and only for the duration of ScanDisk. TTerminalProgress::Cancelled reads the flag, so Ctrl+C stops the scan between two entries. SIGTERM and SIGHUP are not handled at all, and once the guard is destroyed, before WriteCatalogFile, even SIGINT kills the process with its default action. Nothing stops two processes from reading the same catalog, scanning, and saving in turn. The second save then replaces the first one's work without any warning.

I'll replace the local guard with the shared signal handling in cli/Signals.h. That code covers SIGINT, SIGTERM and SIGHUP, is set up in RunScan just before the catalog lock is taken, and offers a hold that defers a signal while a section runs. I'll put the hold around WriteCatalogFile, so the catalog is replaced whole or not at all. Keeping a private SIGINT guard here would repeat what the other commands need anyway. When a stop signal has been received, I'll report the failure, release the lock, and then end the process by that signal with EndBy, so a parent sees a signal death and not a plain error status. The lock has to be released first. The same applies after a successful save: if a signal arrived during the held section, it ends the process after the lock is released.

For turn-taking I'll take the catalog lock from store/CatalogFiles.h before reading the catalog and hold it until the save is done. That way a second writer reads what the first one saved. First I try without blocking. If the lock is busy, I print a message saying we are waiting for another program, check for a signal that already arrived, and then block. If the lock cannot be made at all, say the folder is missing or the path is not a regular file, I swallow the exception and let the existing checks report the real problem with a clear message. A signal during that wait still ends the process. WriteCatalogFile gets the lock only when it is actually held.

A new catalog currently gets a TCatalogRec with no FileName. I'll set FileName to the target path, so the save knows it should find no file there and can refuse if another program has created one in the meantime. Right after opening or creating the catalog I'll call CheckCanSave. That way a read-only catalog, or one that cannot be saved for another reason, is rejected before a long scan and not after it. Error texts will go through ErrorText(e) instead of e.what(). That probably turns a std::bad_alloc, which the loader now throws on huge lists, into a readable out-of-memory message.

While I'm in this file, DiskDifferences divides DiskBytes by SizeScale but labels the result "bytes". DiskBytes probably already returns bytes, so the division makes the printed capacities too small. I'll drop it, after confirming what DiskBytes returns.

Tests should cover several cases. A second scan waits while another holds the lock, and then sees the first scan's disk. SIGTERM or SIGHUP during a scan leaves the catalog byte-identical, and the process ends by that signal. A signal during the save still produces a complete file. A read-only catalog fails before any scanning. A file created at the path of a new catalog during the scan is not overwritten. The capacity line shows true byte counts.